Reading verses from the data files is slow. Every small read, even of a few bytes, clears the stream state, seeks and reads straight from the file, and reading one verse means many such reads. They land in four regions that are far apart: the verse index, the verse block, the word index and the word text. Small reads should be served from memory when the same part of the file was read recently. The bytes returned, the end-of-file error behaviour and the reported position must stay exactly as they are now.

Right now `DataFile::Read` checks `count` against `size_ - position_`, then allocates a string, clears `stream_`, seeks to `position_` and reads `count` bytes before advancing `position_`. Nothing is kept between calls. A lookup that walks an index entry by entry pays for a seek and a stream read on every call. A single buffer of the kind a C stream keeps would not help much here. A verse touches four distant areas in turn, so one buffer would be replaced on almost every read.

My plan is to keep a small set of page-aligned chunks, eight pages of 4096 bytes each, and evict the least recently used one. Each page stores its start offset, its bytes and a use counter. `PageAt` searches the set for a non-empty page with the matching start. On a miss it reads `min(pageSize, size_ - start)` bytes into the oldest slot, so the last page of the file is short. Empty slots keep `LastUse` at 0 and are filled first. `Read` then loops over pages and appends the overlap of each page with the request, so a read that crosses a page boundary works. Reads longer than four pages skip the cache and go straight to the stream, as they do now, so a large block does not push out the index pages. I also check `from >= page.size()` so the loop cannot spin if a page comes back short.

The header needs the page struct, the constant, the array and the counter, and probably `<array>` and `<algorithm>` includes. `Seek` should keep working unchanged, because every read computes its page from `position_`. Tests should cover reads that cross page boundaries, reads at the short final page, zero-length reads, a read just above and just below the large-read threshold, more than eight distinct pages so eviction happens, and past-end errors.